Windows still open partly off the screen. When a stored frame is too low, too far left or too far right, the window is only pulled back far enough to leave a piece of its title bar reachable. A frame larger than the work area keeps its size and spills over the edges. A window that grows while shown, such as the statistics summary when new lists need more width, is never brought back onto the screen. What is wanted is that every window opens and stays wholly on the work area, below its program's strip where there is room, shrinking to fit but never below its minimum size.

Today Fit_Frame takes the work area as four loose integers plus the strip's bottom. It only makes sure the title bar can be reached. The top is kept at or below the strip, and a low frame stops with part of its title bar above the bottom edge. Horizontally it is pulled in until some part of it crosses onto the area, and its size is never touched. The test cases spell this out: a frame at left 1250 ends at 1180, one at −600 ends at −400, and a 1600 by 1200 frame stays that size on a 1280 by 900 area. That was a floor for reachability, but users end up with windows cut off at the edges.

I want the rule to be "wholly on the area". If a frame fits, I slide it in. If it does not, I shrink it to the area, but not below its minimum, so Fit_Frame needs the minimum frame size. When the minimum is still larger than the area, I put the top-left corner on the area so the title bar and close button can be reached. The strip needs its own order. First I try below the strip, cutting height down to the room left there if the minimum allows. If the window's minimum height does not fit below the strip but does fit the area, it goes over the strip with its bottom on the area's bottom rather than off the screen. I am also passing the area as a QRect, so offset areas such as a second monitor at 1280,24 read naturally. I will test one of those on its own.

The window-facing side needs more than the pure function. An owned window, like a module's companion, should find its strip by following owners up to the first one. Then Place_Frame can fit it below that strip with no caller passing a strip bottom. A stored Width or Height of 0 should mean "use your own size", so windows with nothing stored open at their sizeHint. A window opened at a corner should keep the size it was last shown with. The statistics page currently clamps its minimum width against the screen by hand and never moves itself. It should ask for the client room that fits the screen with its frame, then refit after RebuildTabs. Its stored geometry can be the frame type directly instead of a second struct copied field by field.

Margins are the catch. Before the window is framed, the fit uses guessed decorations. So the tracker that corrects the first framing probably has to redo the fit with the real margins and the real least client size. At fractional scaling the client size and position come back a pixel or two off, and the correction must still treat them as where they were placed. A maximised window has no side borders, so its margins should not become the guess for other windows.

The pure tests should pin each branch: inside, above, under the strip, too low, too far right and left, wider than the area, taller than the room below the strip, too tall for that room but not for the area, larger than the minimum allows, larger than the area, and an offset area. Each needs exact numbers.

The live tests should check five things. An owned companion stored over the strip and off the right edge must land exactly below the strip, with its right edge on the screen edge and its size kept. A zero size must give the sizeHint. A corner-opened window must keep the size the user resized it to. A shown window whose minimum width grows must come back inside the available geometry after a refit. Finally, a frame built from the client room must equal the screen's available size.